Two things in the platform time code need fixing. First, the secure random source depends on the Linux-only getrandom call, so it cannot build on macOS, and it also carries a throw path that callers have to handle. Second, the timestamp strings the product writes are produced separately in several places, such as the text log entries and the daemon's start-time label, each with its own snprintf and gmtime code. I want one shared place that renders points in time in the fixed formats we use, and a random source that works on both Linux and macOS and cannot fail.

Today randomWord fills a 64-bit word by calling getrandom in a loop. It retries on EINTR and throws std::runtime_error on any other failure. That ties the file to sys/random.h, which macOS does not have. arc4random_buf is available in glibc from 2.36 and on macOS. It draws from the kernel's source and cannot fail, so the loop, the errno handling and the exception can all go, and the function reduces to a single call. The header comment on SecureRandom should name arc4random_buf instead of getrandom. The uniform rejection sampling below it stays untouched.

For timestamps, the text log's formatEntry builds "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" from gmtime_r plus the milliseconds. The daemon's formatStartTime builds a compact "%04d%02d%02dT%02d%02d%02d.%03d" the same way. The header will also list a seconds-precision ISO form for diagnostic-log entries and an unpadded local "H:M" form. I'll add a TimeFormat enum and a formatTime function in platform, and switch inside it. I prefer that to separate helper functions because the shared part is the same in every format: the milliseconds come from time_since_epoch modulo 1000 and the seconds from to_time_t. Only localHourAndMinute uses localtime_r. Every other format uses gmtime_r. The seconds format can use strftime since it has no millisecond field. The buffer starts as an empty string, so a format the switch doesn't cover still returns empty rather than garbage.

The callers then shrink to one call each. The text log document drops its ctime include, the daemon's globals drop their cstdio and ctime includes for these conversions, and both include platform/time.h instead. This file now needs stdlib.h for arc4random_buf, plus cstdio and ctime.

Tests should pin each format against a fixed time_point that has a non-zero millisecond part, for example the header's "20261206T205100.123" and "2026-12-06T20:51:00.123Z". They should also check that the milliseconds are zero-padded to three digits, that the seconds format has no fractional part, and that the local format does not pad. For randomness, a test only needs to confirm that uniform stays within the range it is given.